Screens can now print, but the test environment has no way to intercept printing. A test that triggers a print reaches the real system printer, or fails unpredictably on machines without one. Tests should get a scripted printer. It should record each job it receives and return chosen outcomes, such as cancelled or no printer. After the test the real printer should be restored.

TestEnv already swaps in doubles for message boxes, the random source and the media player in its constructor, and puts the real services back in its destructor. Printing now goes through an installable printer service, with SystemPrinter as the default. So I follow the same pattern. I add a ScriptedPrinter that appends every PrintJob to `jobs` and pops the next result from an `outcomes` deque. When the deque is empty it answers Printed, so tests that don't care about printing need no setup. TestEnv keeps a raw pointer to it, the way it does for the random source, and exposes it through `printer()`.

Restoring matters. The destructor installs a fresh SystemPrinter so a later test or the application never inherits the script. This mirrors how the boxes and random are reset.

Tests built on this should check two things: the job count and document name after a print action, and that each scripted result (Cancelled, Failed, NoPrinter) leads to the screen's matching response. The real SystemPrinter's no-printer path gets its own separate test.